A file download can't be cut short today. Once a fetch of an update file begins, whether segmented or single-stream, zipped form first and plain form after, it runs until it finishes or fails. A user who asks to stop has to wait, and a server that holds bytes back can keep that wait going a long time. A stop request should end a fetch within about a second. No further range or form should be requested, the running transfers should be dropped, and no target, part file or completed file should be left. The result should be reported as stopped, not as a failure.

Right now the fetcher's entry points (FetchUpdateFile, FetchFile and DownloadWithThreads) take a window, an item, a URL and a target, the first and last also the single-stream choice and a size bound, and nothing else. CSegmentDownloader takes its bound through set_maxBytes. The only way the ranges learn to quit is the shared failed flag on the Download struct: TakeBody returns false once failed is set, and Fail reports only the first range to fail. Nothing from the caller can reach a running range, so a stop has to wait for the data or for the stall budget to run out.

I want to pass a StopRequest through the same layers. FetchUpdateFile and FetchFile get a trailing nullable pointer, and so does DownloadWithThreads, which hands it to the downloader with a new set_stop next to set_maxBytes. Defaults keep the current callers compiling. A pointer is better than a global or a per-Fetcher member because a Fetcher is used by several threads at once, one download per call, so each call needs its own stop. On the Download struct, an Ended() check that covers either failed or a stop request replaces the bare failed check in TakeBody. That way an incoming body block aborts its transfer. A separate stopped flag records that a range was left undone, so the outcome can be told apart from a failure. Any retry or backoff sleep should go through something that wakes on the stop, so a silent server cannot hold the fetch for its stall time. A stopped fetch returns StatusCode::Stopped with the scrubbed address, and that must not be written into the entry's notes as an error.

Some cases need care. If the stop lands between the zipped form and the plain form, the plain form must not be requested. If it lands while a range is waiting for its first byte, the curl transfer has to notice it, probably through the progress callback and not only the body callback. The part files and any partial target have to be removed just as on failure, and every part thread still has to be joined before return. A null stop must behave exactly as it does today. The scheduler's FileDownload signature also gains the stop, and MakeFetcherDownload has to forward it. That code still needs a look.

The test should run two parts with a drip feed, two parts with a stalled server, and a single stream. It waits until each expected range has its GET, then requests the stop. It should check that the fetch returns within a bound, with code Stopped, with no new requests logged and none for the plain form, with no leftovers, and with no "error[" in the entry's message.